The test fixture's `ticked()` and `filled()` helpers return `long` while `std::count_if` yields a difference type. This narrows implicitly on platforms where `long` is 32 bits and produces conversion warnings. The helpers should return the same type the count produces, so builds stay warning-free everywhere.

`ticked()` and `filled()` count checked boxes in `window.Check1` and non-empty text boxes in `window.Text1` using `std::count_if`. That algorithm returns the iterator's difference type, which for standard containers is `std::ptrdiff_t`. The helpers declare `long` as their return type. On LLP64 targets such as 64-bit Windows, `long` is 32 bits while `ptrdiff_t` is 64, so the return is a narrowing conversion, and strict warning flags flag it. The fix is to declare the return type as `std::ptrdiff_t` and add `<cstddef>`, which the file already relies on for `std::size_t` in `table()`.

I could use `auto` instead, but an explicit type keeps the helper's contract visible to readers of the fixture. Callers that compare these results against integer literals in assertions probably still compile cleanly, though I should check whether any compare against unsigned values and would now warn about signed/unsigned mismatch. The behaviour itself does not change.